The upgrade header keeps its own copies of facts about the packed format. It has its own safe-header size, and it decodes the package trailer's two little-endian offsets itself. The aplib library now has one shared definition of these, and the upgrade code should use it so the two cannot drift apart. The header also has two separate result enums, one for segment extraction and one for user-facing failures. Their numeric ranges do not overlap, and having two only confuses callers. There should be a single set of codes with one success value. Every existing number must stay exactly as it is.

Right now the upgrade header declares its own `kSafeHeaderSize` of 24. `ExtractSegment` uses it to refuse the size query when fewer bytes than a header were read. `ReadTrailer` decodes the last 8 bytes of the package with a local lambda that shifts four bytes into a 32-bit little-endian value, once at offset 0 and once at offset 4. Both are copies of knowledge the aplib library also holds. The library header is moving its safe-header constants into a shared format header and pulling them in with using-declarations. The upgrader should read from that same source rather than keep a second number that could fall out of step.

For the size guard I want the fully qualified `aplib::format::kSafeHeaderSize`. The upgrade namespace should not gain another alias. The comparison stays strict: `n < kSafeHeaderSize` still maps to 0xFFFFFFFF and then to `kBadSize`, so a read of exactly the header size still reaches `P::aPsafe_get_orig_size`. For the trailer I'll replace the lambda with the format header's little-endian loader. I'm assuming it is `LoadLe32`, taking a pointer to bytes; I still need to check its exact signature in that header. The buffer becomes `std::uint8_t` so it matches what the loader expects. The read-failure paths do not change: a short `SetFilePointer` result and a short read both still return false.

The two enums, `ExtractResult` and `FailureCode`, already use disjoint values. Success is 0, the user-facing failures are 6 through 9, and the extractor's codes run from 10 to 16. `kWritten` and `kSucceeded` both mean 0. I could keep both and just share constants, but the cleaner fix is one `Code` enum holding every value. `ExtractSegment` then returns `kSucceeded`, and `Upgrade` compares against it. I don't want to turn this into an enum class. Both functions return `int`, and the codes are compared and returned as plain ints, so a scoped enum would only add casts. The comment should say the extractor's codes, 10 and up, are never shown, and that only 6 through 9 reach the message box.

None of the numbers may move. Whatever shows the failure code to the user, and anything that tests against 8 or 9, relies on them. I'll copy each enumerator's value as it stands. The changes to `ExtractSegment` and `ReadTrailer` are only about where constants and decoding come from. Their behaviour, including the 0xFFFFFFFF sentinel and the cleanup calls on failure, stays the same.

Other code probably still uses the old names. Tests for the upgrader likely compare against `kWritten`, and anything declaring `ExtractResult` or `FailureCode` will stop compiling. I need to search for those names and move them to `Code` and `kSucceeded`. The new include also means the upgrade target has to see the aplib format header, so its build dependencies need a look. The library's `Status` enumerators are being renamed to the k-prefixed style elsewhere, which shows the direction; the upgrade names already fit it.

Tests should pin down three things. First, a trailer built from known little-endian bytes must decode to the expected `o1` and `o2`, which checks the loader swap. Second, a segment shorter than the header size must give `kBadSize` without calling the size query. Third, `Upgrade` must still return 8 when the first segment fails, 9 when the second does and the first file is deleted, and 0 on success. Asserting the literal numbers, not only the enumerators, is what shows the merge left every value where it was.